Three places each bring up the simulated camera and open a filter by hand: the pin-format fuzzer, the property fuzzer and the corpus maker. Each sets the fast host clock, makes a state folder, plugs in and starts the camera, and opens the filter. The copies have already drifted. One makes the folder with a shell command, another calls mkdir directly, and one exits where the others abort. I want a single shared bring-up that all three use, with each keeping its own state folder, so that fixing the setup means fixing one place. The fuzzers' behaviour on each input must not change.

Today the pin-format fuzzer has its own `Rig` struct holding the camera, the filter and a cached pin list, and an `Open()` that fills it once. `Open()` sets the clock rate to 1000 and runs `mkdir -p` on /tmp/uvccam-fuzz-pin-formats through `std::system`. It then sets that path as the state folder, plugs in the default simulated camera, starts it, opens the filter and calls abort if any step fails. The property fuzzer has nearly the same code under a global `g_camera`. The corpus maker has a third copy that calls `::mkdir` and uses `std::exit(1)`. Keeping all three in step is the actual problem.

The plan is to move bring-up into a shared header, fuzz/filter_rig.h. It gives each caller a `FilterRig&` from `OpenFilterRig(path)` that exposes `camera` and `filter`. The pin list is specific to this fuzzer, so I won't put it in the shared rig. I'll keep it here as a function-local `static const std::vector<client::PinInfo> pins`, filled from `rig.filter->Pins()` on first use. It is initialised after `OpenFilterRig` returns in the same call, so the filter already exists when the statics are set up. The property fuzzer needs `rig.camera` for `Bus().ResetCounters()`, which is why the rig exposes the camera as well as the filter. Once the shared header is in, this file no longer needs the camera, client, host-control and host-files headers, or memory and string. I should check that ks_host.h still supplies `host::PoolOutstanding` and that the shared header brings in `<cstdint>` for `uint8_t`.

Everything after bring-up stays as it is. `pinId` is still `data[0] % (pins.size() + 1)`, so one id past the last pin can still be reached. Pins with no ranges still take the same path as a missing pin, and the pool-outstanding check still wraps the call. I still need to check how the shared helper handles a failed bring-up. The corpus maker used to exit while the fuzzers aborted. An abort is what a fuzzer wants, so I'd like the shared helper to abort too.

I also want the corpus maker's pin-format seeds to match what this fuzzer does with them. Pins with no ranges fall into the same path as the missing id, so seeds for them add nothing. The id past the last pin ignores the operation, so one seed for it is enough. To check, I'll build both fuzzers, regenerate the corpus, and run each fuzzer over its corpus. They should run clean, with no pool leaks or aborts, and every generated pin id should still fall within the modulo.